When the tunnel runs through a different location than the one selected, the dashboard gives no sign of it. Signing out also resets the connection view even though the tunnel keeps running. The dashboard should show where traffic actually goes, and sign-out should leave a running connection alone.

In `nativeConnectPlan`, a profile that has its own config or is not backend-tagged makes the code clear `activeIssuedProfile`, `connectedReportedProfileId` and `publicIpVerifiedReportedProfileId` inline under `Change::connection`. The same "forget the issued profile" step is probably needed on other paths too. One is sign-out, which should now keep the tunnel state (session seconds, connected, `userWantsTunnel`) intact. Another is working out a tunnel location note for the dashboard. If each path clears these fields on its own, one of them will sooner or later miss a field. So I'm moving the three resets into one `dropIssuedProfile()` helper and calling it here. It must still report the change as `Change::connection` so listeners keep working.

On the dashboard, a muted, elided note sits under the active server strip. It is fed from `tunnelLocationNote()` and hidden when there is no note. A note change must also trigger a hero resync.

Tests should pin down three things. Connecting with a config-bearing profile clears all three fields. Sign-out leaves `sessionSeconds` at 42 and the state `connected`. `userWantsTunnel` stays true after sign-out.